The XML reader does not treat ordinary XML as libxml2 does. Text and attribute values keep `&lt;`, `&amp;` and `&#…;` as written, so every caller has to decode them. A file without an `<?xml …?>` declaration loads with no root. UTF-16 without a byte-order mark is refused. Declared encodings such as ISO-8859-1 or US-ASCII are not honoured. The writer also refuses values that hold both kinds of quote, or a `<`.

Reading should give the same trees as libxml2 in all these cases. An unknown encoding, or bytes the declared encoding cannot hold, should be refused with a clear message. Any text the writer saves should read back unchanged, both in libxml2 and in our reader.

The comparison test against libxml2 works around the parser today. It runs `DecodeReferences` over raw element text and over attribute values before comparing them with libxml2's content, because the parser hands back `&amp;` untouched. `sample_official.xgl` has no declaration, and the test only checks that we produce no root for it. `IntendedDifferences` still lists UTF-16 without a mark as something we refuse and libxml2 accepts. Each of these is a place where our reader gives a different document than any other XML tool would.

The cause of the reference gap is that the quoted-value reader and the text reader return the slice of UTF-16 text as it stands. The fix is to decode while slicing. Attribute values and element text go through a decoding version of the slice. Comments and CDATA stay raw. Decoding must happen exactly once, so `&amp;lt;` becomes the text `&lt;` and not `<`. I could keep a decoding helper beside the tree, as the test's helper does, but then every consumer has to remember to call it. The tree should simply hold the values that were meant.

Edge cases decide what counts as a reference. Only the five predefined names and numeric references decode, in decimal or `x` hex. Anything else stays literal, such as `&nbsp;`, a bare `&`, `&amp` without its semicolon, or `&#x;`. References to NUL, to surrogates, to U+FFFE and U+FFFF, or above U+10FFFF also stay literal, because they would not survive a round trip. The scan for the semicolon is bounded by the longest possible reference and stops at another `&`, so a stray ampersand cannot swallow the rest of the text.

The declaration becomes optional. A document without one probably gets an implicit header node of kind `mzDocument`, so its element is kept, and saving writes the default declaration. A declaration that appears later must still fail with "xml header already exist". Encodings come next. Declared ISO-8859-1, `latin1` and US-ASCII are converted, and BOM-less UTF-16 in either byte order is detected. An unknown name is refused with `unsupported encoding "x-no-such-encoding" ["" at 0]`. A byte above 127 under US-ASCII is refused with the message the test expects, at position 45. How detection and conversion are done still needs a careful look.

Because the reader now decodes, the writer has to escape. Attribute values are written in double quotes with `&quot;` rather than switching quote kind. `<`, `&` and `>` are escaped in text. Tabs and newlines in attributes probably need character references, or libxml2 normalises them to spaces. The refusal list in the node tests then shrinks to what truly cannot round-trip: NUL, U+FFFF, and `-->` inside a comment.

In this test file I drop `DecodeReferences` and compare raw values directly, normalising only line ends and attribute blanks. The sample file must now have a root of kind `mzDocument`, and UTF-16 leaves the intended differences. A new test feeds references, undeclared documents and each encoding to both parsers and expects identical, non-empty trees. It also pins both refusal messages. Another test stores awkward strings in a built document, saves it plain and pretty, and checks that libxml2 and our reader both return the stored text. The libxml2 element-text check is limited to texts without tab or newline.